The save-run judge counts a typed value as named by a save message whenever the message merely contains its text. A short value such as "1" or "B" then counts as named by "2013年", "F12.XML" or "BED0001.XML". A value should count as named only when it stands as a word of its own.

Today NamedBy trims the typed value, cuts it to its first 40 bytes, and reports a match whenever that text occurs anywhere in a message. That is fine for long values. Short digits or letters, though, are nearly always present inside years, file names and codes, so a value that was lost silently gets excused. I want to look at every occurrence in each message and accept one only when the neighbouring byte on each side does not continue the word. A byte continues the word when it is an ASCII letter or digit, '.', '-' or '_'. A boundary only counts when the value's own edge byte is also of that kind. That way a Japanese value inside a Japanese sentence still matches, because multibyte UTF-8 bytes are 0x80 or above and never count as continuing a word.

I also have to guard against an empty trimmed value, since it would match everywhere. Separately, JudgeTyped should dedupe on control, first element and text, because the hub's pages share control ids. The test needs to pin down these cases: "1" inside a path and inside "2013年", "12" standing alone, "B" inside a file name and beside a colon, and a Japanese value followed by more Japanese.